When rendering with oversampling, the module's blocks are cut wherever each pushed piece of input happens to end. The block layout therefore depends on how the input file is read in chunks, and short blocks turn up in the middle of the stream. Blocks should be cut at multiples of the configured block size counted from the start of the fast stream, so that only the final block is short. The reported block count then comes out the same however the input arrives.

Right now `shape` runs the module over everything in `fast`. It takes up to `settings.blockSize` samples at a time and then clears `fast`. Each `push` upsamples one input piece, and the piece lengths multiplied by the factor are rarely a multiple of the block size, so almost every push ends with a partial block. Block boundaries end up following the reader's chunking instead of the stream position, and `blocks` is inflated. I want `shape` to process only whole blocks during pushes and to leave the remainder in `fast` for the next call. The final partial block gets flushed only from `finish`. I'll add a `last` flag. `push` passes false and `finish` passes true, after `up.finish(fast)` so the resampler's tail is included. The loop continues while at least one block remains, or, when `last` is set, while anything remains at all. Afterwards I erase only the consumed prefix of `fast` instead of clearing it. Between pushes `fast` then always holds less than one block. `position` still advances by `count`, so the start events still fire only at position 0.

An odd block size such as 33 exposes the problem best, because buffered reads almost never line up with it. The oversampling identity test should pass `-b 33` and check that the reported block count equals ceil(frames × factor / 33), which is (fastSamples + 32) / 33. The output should also still come back aligned and of the same length.